Batch processing can silently overwrite an earlier result. When the plain output name is taken, the tool falls back to a name with the start tick in it, but it never checks whether that name is also taken. Every batch output should get a name that does not clash with an existing file, so no earlier work is lost.

Today `BatchOutputPath` builds the plain name with `ReplaceLast3`, choosing "bmp" or "jpg". It asks the `exists` callback about that name only. If the name is taken, it switches to `dropLast(outName, 4)` plus "." plus `startTick` plus the last four characters, and never checks that second name. So if a second output in the same run maps to the same tick-suffixed name, or that file is already on disk, it is overwritten.

I could loop inside the function with the callback. Instead I am making it a pure candidate generator, `BatchCandidatePath`. Attempt 0 (or less) gives the plain name. Attempt 1 gives the ".tick" name. Attempt 2 and up append "-N" after the tick. Every candidate still goes through `FinalOutputPath` with `cropped`. The existence probing moves to the callers, which makes the naming testable without a filesystem stub. Every caller of the old function, and its declaration, needs updating to loop until a free candidate is found.

Tests should pin down the exact strings for attempts 0, 1 and 2, for both bmp and jpg, with and without `cropped`.